When a project holds a binary or octal parameter (03-09, 08-00, 12-00) whose text has a digit outside its base, such as "01201" or "0789", transmitting sends its decimal reading to the drive. It should refuse the value with "Beyond the range!" and write nothing.

In ParameterSetDialog::transmit the value list is built with transmitText(...).value_or(editValue). When transmitText cannot read a digit string, value_or falls back to the raw text. So "01201" goes into the list and probably gets read as decimal further down. writeValueList has its own rule for Binary5/Octal5: parse, otherwise keep the text. It relies on the group write to refuse the text, which apparently does not reliably happen. I want one conversion for both paths: a shared listText that returns transmitText's result, or an empty string when it fails. writeGroup already refuses an empty value with "Beyond the range!". That is better than adding another check in the dialog. Texts that are not digit strings should still come back unchanged, as long as transmitText handles them that way, which needs a look.

The dialog test sets 03-09 to "01201" and expects transmit() to return false. It also expects no write frames, the drive word to stay 0, and exactly one BeyondRange message. WriteTest cases cover 08-00 "00120" and 12-00 "0789" on the group path.